Today the identifier reader takes at most one line from the port per 10 ms tick. When a reader sends lines faster than that, they pile up as a backlog. The dialog then shows old codes one after another long after the person has moved on, and the buffer holds stale lines. Each tick should instead consume every complete line waiting and show only the newest valid code. Codes that arrive faster than a person could hold keys to the reader should not flash past one by one. The newest of them should appear once a short hold time has passed since the last one shown.

Right now each timer tick calls VybratRiadok, which removes the first CR LF–terminated line from m_prijatyText and hands it to KodZRiadku. If the line carries a code, it is written into the field and KodPrijaty is emitted. That is one line per tick. A burst of forty lines therefore takes forty ticks to drain, and every code in it is shown. Lines the reader sends faster than ticks come accumulate, and the operator sees a trail of stale identifiers. The buffer cap of kMaxPrijatyText only applies when no complete line exists, so it does not help here.

I want a single step that finds the last CR LF and walks backwards line by line from there. It stops at the first line whose KodZRiadku result is non-empty, then drops everything up to and including that last CR LF. I'll call it NajnovsiKod and have it return the code. Walking backwards is cheaper than splitting and parsing every line when the newest one is valid. Still, it must fall through lines like "K0" or the discarded 0000ffffff0000f0 code to an older valid one, and return empty if none qualifies. The cap on the leftover unfinished line then applies after every call, not only when no line was found. A lone CR or LF must not end a line, so the search is strictly for the two-character sequence. Care is needed with the backwards search near the start: if the current end is below 2 there is no earlier separator, and the first line starts at 0.

Rate limiting goes into the tick. A fresh code overwrites m_cakajuciKod. If the last shown code was less than m_odstupMs ago, measured with a QElapsedTimer, the tick returns and a later tick shows the newest pending one. I skip the delay once the reader is reported lost, so a pending code is not held back. Zatvorit must clear the pending code so nothing leaks into the next session. The default is kOdstupKodovMs at 200 ms, with a setter so tests can change it. std::exchange hands over and clears the pending code in one step.

The fuzz target has to move to the new function. It should compare NajnovsiKod against a plain forward split of all complete lines. It should also assert that no CR LF remains and that the buffer stays bounded.

The tests should pin down several cases: that one tick over a burst yields exactly one textChanged and one KodPrijaty with the newest valid code, that trailing codeless lines fall back to an older code, that an unfinished line is kept as the remainder, that stray CR or LF are ignored, and that a burst of only dropped lines shows nothing. A hundred-code burst should end on the hundredth. Separate tests can cover pieces arriving across ticks and the hold-time behaviour.